When a preset is loaded, each stored MIDI port is found again by name, and the lowest-numbered port with that name is taken. If two ports share that name, for example two identical interfaces, the preset may silently open the wrong device. A preset whose port name now matches several ports should be rejected, just as one whose port is missing is rejected. The user should get a "Preset ERROR" line that says which direction (OUT or IN) has the problem and what the shared name is. Because a device name can hold control characters, the name must be printed in a form that cannot upset the terminal.

Today `findOutPort` and `findInPort` walk the output or input ports, fetch each port's capabilities and compare `szPname` with the stored field. They return on the first match. The result is that the lowest-numbered port wins without any notice, and the existing test pins exactly that ("the lower number wins"). A preset cannot say which of several same-named ports it meant, so picking one is a guess. The fix I want is to treat an ambiguous name as a failure to restore, the same way a missing port is handled.

To notice ambiguity the loop has to keep going after the first match. I'll give the search three outcomes: no port, exactly one (with `*port` set), or several. The search can return "several" as soon as a second match turns up. The two existing functions differ only in which count, which caps query and which caps struct they use. Rather than add the same counting logic to both, I'll merge them into one `findPort` that takes an `isOut` flag and picks `goNumDevs` and `midiOutGetDevCapsA` or `giNumDevs` and `midiInGetDevCapsA`. The comparison length stays `sizeof gMoc.szPname` for both directions. I should confirm that the input caps name field is the same size, which it probably is. `storedNameFits` still guards the start: a field with no terminator inside its 32 bytes matches nothing.

One behaviour needs a decision. Today a failing capability query returns "not found" at once. Since the old loop returned on the first match, a failure could only come before a match. Now the search runs past a match, so a query can fail after one has been found. I'll have a failure end the search with whatever was found before it. That means one earlier match still counts as the port, and no earlier match still means missing. Throwing away a good match because a later, unrelated port could not be queried seems wrong. The comment on the search will say this.

The messages move out of `loadPresetKeeping` into a small helper, `storedPortUsable`. It turns the outcome into either success or a printed reason and 0. The "not available" texts for OUT and IN stay word for word. The new text is "Preset ERROR: several MIDI OUT/IN devices are named '…', VOLTANIS.SET ignored". The name goes through `shownName` into a `SHOWN_NAME_SIZE` buffer, so escape sequences and C1 bytes in a device name are replaced rather than sent to the terminal. `loadPresetKeeping` keeps its order: OUT is checked before IN, and a direction the caller keeps is not looked up at all. The record's settings are still taken only after both ports pass.

I'll update the header comment of this file to say that a name shared by several ports makes the preset unusable, like a missing port. Nothing else in the load path should need to change, because the callers only see 0 or success.

The load test table needs its "lower number wins" row replaced. New rows should cover two OUT ports with the stored name (rejected, OUT message), two IN ports (rejected, IN message), and a duplicated name full of control bytes, to pin the exact harmless rendering. They should also cover a failing query after the only match (loaded, no output). The existing row where a query fails before the match should still report the port as not available.